The picture import dialog fails badly in three ways. When a fit throws, the dialog stays on "Fitting..." forever, with no reason given and OK disabled. The progress bar appears and disappears around each fit, so the layout jumps. While a new fit runs, the old result looks current. On top of that, closing the dialog waits only for the newest fit, and earlier ones it replaced may still be running. I want a failed fit to say why, a steady layout, a clearly outdated preview during refits, and a close that waits for every fit still running.

Today `startFit` resets `fitted_`, disables OK, zeroes the bar and shows it, sets "Fitting...", and hands a new `QtConcurrent::run` future to `watcher_`. `showFit` returns early if the watcher was cancelled or the future has no result. Otherwise it copies the pixels into `result_`, updates the view, writes the figures, hides the bar and enables OK. The destructor disconnects, cancels `watcher_` and waits for it. That is the only future it knows about.

The silent failure comes from the early return. A fit that throws ends with no result, so `showFit` leaves the label on "Fitting..." and the bar where it was. The exception is stored in the future and never looked at. Calling `waitForFinished()` on the watcher inside `showFit` rethrows it. The fit has already ended by then, so this costs nothing. I catch `std::exception` and use its `what()` as the reason. A plain exception thrown from the task probably arrives wrapped in `QUnhandledException`. In that case I rethrow its inner `exception()` to get the real message, falling back to the outer text if the inner one is not a `std::exception`. The label then reads "The picture could not be fitted (…)", the bar says "Failed", and OK stays disabled. The cancelled check still comes first, and a finished fit with no result still just returns.

For the layout, the bar stays visible for good. Its format text carries the state instead: "Fitting: %p%" during a fit, then value 100 and "Done" at the end. For the preview, `PicturePreview` gets a stale flag. While it is set, the widget paints a veil over the drawn image using the window colour with alpha 160. `startFit` sets the flag and a successful `showFit` clears it. On failure I leave the veil up, because the picture shown really is outdated. `resultView_` is typed as `QWidget*` and always holds a `PicturePreview`, so a `static_cast` is enough.

The close problem comes from `setFuture`, which does not cancel the future it drops. A fit replaced by a newer one keeps running, and the destructor never waits for it. I could keep a hand-made list of futures. `QFutureSynchronizer` already does that job, and `setCancelOnWait(true)` cancels all of them before waiting. Per the comment I am writing, the fit lambda probably notices cancellation at its next progress report, so replaced fits should end quickly. This needs a new `fits_` member in the header, with its include.

One edge case is that the synchronizer would keep every future, and each future holds its fitted picture. So before adding the new future in `startFit`, I clear the list if every earlier future has finished. If any is still running I keep them all, since `QFutureSynchronizer` cannot remove a single future. The list only grows while fits overlap. I add the future after `setFuture`, so it is the same one the watcher sees.

Tests should pin down several things. A fit that throws leaves a message containing the inner reason, a bar reading "Failed", and OK disabled. A successful fit ends on "Done" with value 100 and OK enabled. Starting several fits in quick succession and then destroying the dialog must return only after all of them have stopped. The stale flag should be set during a fit and cleared after success.